When the user starts New and no usable serial port is found, the warning box should show the caption and text from the chosen language file. It is shown before the language's message list is built, so it cannot rely on that list. The texts must be found by their key in [General], whatever order the file lists them in. At program start the English defaults stay.

Today main builds the caption and the no-port text itself. For New it asks session.texts.LangMessage with kMsgCaption and kMsgPortFailed. Otherwise it uses "Confirmation" and "Usable serial port is not found." The box comes up before the message list exists, so the lookup by message id is probably reading a list that is not yet filled or is left over. The result depends on where entries sit in [General], not on their keys. I will read the texts by key instead, using LangText on [General] with Message1 for the caption and Message3 for the text, and the English defaults as fallbacks. At program start no language is fixed yet, so the defaults stay.

I will put this choice in a static helper on StartupSelection rather than leave it inline in main, so it can be tested without a window. main then passes the helper's caption and text to Open and no longer needs MessageIds.h. The test should write an English.ini with Message3 listed before Message1 and check that New gets "Caption" and "No port here". It should also check that start-up still gets the two defaults.